Turning a depth image into per-pixel depth values runs on a single thread, and the result array is filled with zeros before every value is overwritten anyway. On large images this wastes time before blurring starts. Depth conversion should use the available threads and skip the needless clearing.

Today DepthFromView walks every row on one thread. For byte, 16-bit and float samples it writes the first channel, scaled and optionally reversed, into a LargeArray<double>. Every slot of that array is written exactly once, so zeroing it first is only overhead. The loop is also a serial step left in front of the engines, which already split their own work by rows. I'll return an UnfilledArray<double> instead. I'll add a threads parameter that defaults to 1, so existing callers such as RunChecked and the tests keep working with only a type change. The rows get handed to ParallelFor in pieces of 32 rows. Each row writes only its own slice of the output, so no locking is needed.

The edge cases are an empty view, where w and h are zero and there are no pieces, and a final piece that needs clamping with std::min(h, ...). The tests should still check byte, 16-bit and float scaling and reversal. A test with threads greater than 1 and a height that isn't a multiple of 32 should also match the single-threaded output. The caller in RunChecked could probably pass its thread count too. That still needs a look.